When a document refers to files that are to be carried along, each referenced file that fits within the size limits is read in full before anything checks whether it is a picture or a font at all. A large text file, archive or other non-picture that happens to fit under the limits is therefore loaded whole into memory, only to be rejected as "not a picture". That wastes time and memory. Files that are not pictures or fonts should be recognised from their first bytes and left out without reading the rest. Which files are carried and the reasons reported must stay the same.

At present `read_file` opens the path with `platform::open_regular_file` and checks the size against the limits, including the running `carried` total against `limits.total`. It then resizes `bytes` to the whole size and reads it all with one `fread`, reporting "cannot be read (...)" if `ferror` is set. Only afterwards, back in `carry`, does the loop call `sniff_type` on the full buffer and turn an empty type into "not a picture". So the cost of rejecting a non-picture grows with its size, up to whatever the limits allow.

The kind of a file is decided by its beginning. For most formats that is a short magic number. An SVG is the awkward case, because "<svg" may come after an XML declaration and comments. I plan to read a fixed head of 4096 bytes, or the whole file if it is smaller. I will sniff that head, and only when it names a picture or a font will I read the remaining `size - bytes.size()` bytes onto the end of the same buffer. I still need to check that `sniff_type` never looks past such a head, for example for a font signature that sits further in. If it does, the head has to grow or that check has to change.

I could keep the sniffing in `carry` and have `read_file` return only the head, leaving `carry` to ask for the rest. But the stream is opened and closed inside `read_file`, so the second read would have to reopen the file or carry the stream across the boundary. Seeking back and rereading the whole file would also work, but it reads the head twice for nothing. The simpler route is to let `read_file` take the `CarriedFile` and fill in `type` and `font` itself. The read-and-append step becomes a small helper, called once for the head and once for the rest, and a second helper does head, sniff, then rest. The parameter named `file` then clashes with the local `FILE*`, so I rename that to `stream`. `std::min` over `std::uint64_t` needs `<algorithm>`.

In `carry`, the `CarriedFile` is now built before the read, with size 0. Its `size` is set from `bytes.size()` only once the read has succeeded. This keeps the old behaviour of recording the bytes actually read rather than the size reported at open. The "not a picture" reason moves into the new helper with the same text, and `left_out` gets the same entries as before.

Edge cases I have checked. An empty file reads nothing, sniffs as nothing, and is "not a picture", as before. If the head read comes back short because the file shrank, `bytes.size()` is still no larger than `size`, so `size - bytes.size()` cannot wrap. The second `fread` simply returns what is there. A read error on either step yields the same "cannot be read" message. The buffer is cleared before the head read, so leftovers from the previous group cannot leak in. The limit checks still run before any reading, so a file over the limits is still left out unread.

A test should carry a picture larger than 4096 bytes and confirm that every byte arrives and that the reported size matches. It should also cover a picture smaller than the head, and one of exactly 4096 bytes. It should confirm that a large non-picture under the limits is reported as "not a picture". An SVG whose "<svg" follows a declaration and a comment should still be recognised. An empty file should still be left out.